When the main window is resized to an awkward shape (nearly square, tiny, or very short), the menu windows that get no room collapse to one pixel. The window screen then can't set their window and viewport, so graphics error reports appear in the log. Every shape should keep drawing, picks and typing working without error reports.

Today windowExtent clamps each computed side with std::max(width, 1) and std::max(height, 1), so a container too small for the rules leaves a window one pixel wide or high. The window screen measures a device window from its first pixel to its last. A one-pixel side therefore has zero extent, and the window and viewport the menus derive from each extent cannot be set. That is where the error reports come from. Raising the floor to two pixels gives each side one pixel step, the least the device can draw in. Such a window lies mostly or wholly outside its container, but drawing in it goes on as normal. I'd rather not skip or special-case empty windows, because every caller would then have to handle them.

The floor belongs in a shared constant, kLeastWindowSide, next to the unit constants in the header, whose comment also needs updating. The list-box resize in createListWindow clamps to 1 in the same way and should use the same constant. The existing layout expectation for a 600-wide main window changes the word list's width from 1 to 2. Tests should resize through several shapes (large, tiny at 1×1, very short) and check two things. Every window 2–7 must have sides of at least the floor and a positive device window extent. No error report may reach the output unit.